During `vkt download` on a terminal, the progress bar at the foot of standard error collides with other output. A warning or error from the library, or the "vkt: interrupted" message on Ctrl-C, is printed straight after the half-drawn bar. The message then runs on from the bar's last character instead of starting on a clean line. The bar's width is also fixed when the program starts, so resizing the terminal mid-download leaves it too wide or too narrow. Messages should always appear on their own line above a bar that redraws below them, and the bar should follow the terminal's current width.

Today the StderrTranslator's reader thread takes whatever the library writes and passes it through english_beside. It then writes the result straight to the saved real stderr. Nothing about the bar is known at that point, so any message lands wherever the cursor sits, which is right after the bar's text. The interrupt thread does the same thing: it writes its message to real_stderr() and then calls _exit. stderr_columns() returns g_columns. That value is taken once in take_terminal_facts with TIOCGWINSZ, so a SIGWINCH is never noticed.

I want one mutex, g_stderr_mu, around every write to the real stderr, plus a flag g_status_shown that records whether a bar is on screen. Drawing the bar writes "\r", the line, then "\x1b[K", and sets the flag. Any other writer takes the lock first. If the flag is set it writes "\r\x1b[K" to wipe the line, clears the flag, and then writes its text. The bar's next redraw puts itself back below the message. This needs functions others can call: show_status_line, clear_status_line, and write_stderr_now for the interrupt path. Checking stderr_is_terminal in each caller would not help, because the translator thread and the bar thread race. Only a shared lock and a shared flag make the clear-then-write step atomic. I format the translated text before taking the lock, so the lock is held only for the writes. For the width, I drop the cached g_columns and call ioctl on real_stderr() on every stderr_columns() call. Reading it fresh is cheap, and it avoids a signal handler.

DownloadProgress probably needs to switch from writing to a FILE* with a fixed width to calling show_status_line and clear_status_line. The interrupt thread should call write_stderr_now. A risk remains: write_stderr_now on the interrupt path takes the lock, so it waits if another thread is mid-write. A test should pin down three things. A message written while the bar is shown is preceded by "\r\x1b[K". Nothing extra is written when no bar is shown. clear_status_line is idempotent.